The command-line import only understands text exports: Timewarrior, Toggl, Clockify, Kimai, Hamster and Watson. Someone who keeps Horolan on two computers cannot merge the other machine's database file into this one, and a Hamster user cannot import the Hamster database directly. These two sources should be accepted as formats, the way the existing ones are, so a whole second database can be brought in. The importing must also not care whether the source is text or binary. The file being imported from must only be read, never changed.

Today the command-line run opens the file itself with a QFile, reads all of it into a QByteArray, and hands the bytes to ReadImportFile. When a project or client tag is given, it re-reads the same bytes with the tag roles set. This works for text exports. A database file, though, is probably better opened where it lies than parsed from bytes. The interactive import command already does its own QFile reading before building frmImport, so the read path is duplicated. So reading has to move behind a path-based entry point. I will call ReadImportPath(file, options, format) in both places where ReadImportFile was called, and drop the QFile include. For text formats it presumably reads the bytes as before. For the two new ones it opens the database, and it still needs a look that it opens it without writing to it.

The user-facing addition is two format words: "horolan" for ImportFormat::HorolanDatabase and "hamster-db" for ImportFormat::HamsterDatabase. They go into kFormatWords, so FormatWords() lists them in help and errors. I am also putting one entry per line so the table stays readable as it grows. Open-failure messages that the old code gave ("could not be read") now have to come back through read.Refused, so the "cannot be imported" wording will carry them. I should check that the reason text still names the problem.

The same change touches frmImport, which now takes the path without the bytes, the import command's file filter, which gains .mdb, .bak and .db, and a differing-endings view for merged files. A test should merge a copied database that has one altered session and one new one. It should check that the altered one is listed and is taken only when chosen, that the new one is added, and that the source file's bytes are unchanged afterwards.